The two day tests that drive a running station and the office side by side each carry their own copy of the same boilerplate. One copy is the office's opening script: the system user's card at the login, then 会员管理. The other is the six lines that start station 0001 and the office, check both started, and wait for both to exit cleanly. Any change to the login keystrokes, the menu click or the timeouts has to be made twice, and the copies can drift apart. I want each test to state only what is particular to it. The behaviour must stay exactly the same.

Today MemberCardStateReachesARunningStation and MemberTypeStateAndCardReachARunningStation both build an office script that begins with the same literal. That literal waits 1100, keys the system user's card ";9100000001?", presses Return, waits 1000, clicks 540 170 to open 会员管理 and waits 500. Each test then appends its own steps. After building the scripts, both tests repeat the same block. It starts the station with rig.StartStation("0001", station, "members") and asserts the pid is positive. It starts the office with StartOffice(rig, office) and asserts that pid too. Then it expects DayRig::Wait to return 0 for the office and then the station, each with a 300000 limit.

Nothing is broken. The problem is duplication, and it will grow as more cross-process member tests are added. The opening keystrokes are the fragile part. If the login or the menu layout moves, every test that uses them would need the same edit.

I'll pull the opening into a named constant near StartOffice, kOfficeOpensMembers, with a comment saying what it does. I make it a const char* rather than a std::string global, which avoids static-initialisation concerns. That means callers have to wrap it in std::string(...) before concatenating with "until " or "click ...". Otherwise the first + would try to add a char pointer to a literal. The run-and-wait block becomes a void helper, RunBoth, taking the rig, the station script and the office script.

It has to return void because ASSERT_GT in gtest only works in void-returning functions. An ASSERT that fails inside the helper returns from the helper, not from the test. Today a failed start assert stops the test before the database checks run. With the helper, a failed start would return from RunBoth, and the test body would go on to open leaguer.KUV and check bills. The test still fails, because the assertion is recorded. It just produces extra follow-on failures. I accept that for test code rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, though adding that wrapper later stays possible.

I keep the order inside the helper as it is. The station starts before the office, and the office is waited for first. The office script's "until" steps wait on screenshots the station takes, so the station has to be up first. I leave SwipeChen and OrderFromMap alone.

Both office scripts must produce byte-identical command strings. In the second test, the old literal ran straight into "click 400 113…", and the constant ends with "wait 500\n". So I need to check that the join gives exactly the old text. The only other edit there is rewrapping one long station-script line. The other files only get line rewraps in this round, which don't affect behaviour. There are no new tests. Success means both day tests run as before: station and office each exit 0, and the member and bill checks after RunBoth still hold.